The demo archive's map 2 should be a real map from the game, 4c-urban-chaos, and not only a .gam, features and a map file. It needs its terrain types, structures and droids too, so that export-wz can turn it into a complete package in the game's own layout and the tests can check that path. Adding those entries makes the demo list longer, so the quick-filter tests, which assert exact counts and key lists for that archive, have to match the new contents. The filter's behaviour itself does not change.

The quick-filter tests load the demo archive and check what the field narrows the list to. They compare the listed keys with strings like "item10 item11 item13 item17" and the count label with strings like "2 of 24". Those numbers come straight from the demo's contents. Once map 2 gains its terrain types, structures and droids, three more entries exist: item27, item28 and item29. Every denominator and every full key list in this file goes stale. Nothing about the filter or the count logic needs to change. This is a fixture update.

The archive now has 30 entries, and entry 29 is DInit.bjo in Map2. With the default view filters, duplicates and pass-through entries stay hidden, so the listed total goes from 24 to 27. When the duplicates view is switched on, the total in "2 of 26" becomes "2 of 29". That is the three new lines again, on top of the duplicate lines already counted there. The Esc test checks topLevelItemCount after clearing, and that moves from 24 to 27 as well. The tooltip text, the overflow button tooltip and the compact "2/24" marker all carry the same count, so they become "2 of 27 lines shown" and "2/27".

I have to go through each typed pattern and decide whether the new files match it. "bjo" matches map files by name, and Struct.bjo and DInit.bjo are probably item28 and item29, so that case grows to six keys and "6 of 27". Item27 is probably TTypes.ttp. It matches none of "TXT", "imd", "SFX" or "s\\b", and neither do the two .bjo files. The new entries sit in Map2, not under components\bodies or the sfx directory. So those cases keep their keys and only their denominator changes. "nothing" and the euro sign still match nothing and read "0 of 27". The empty filter lists everything visible and now ends with item27 item28 item29.

I could loosen these tests by computing the expected total from the archive instead of spelling it out. I'd rather keep the literal numbers. The point of these tests is the exact text the user sees, and a literal catches a demo change that drops or hides entries unexpectedly. The cost is this round of edits whenever the demo grows. The WorksOnTopOfTheViewFilters case also tells me the view filters and the quick filter still stack as before, and only the totals move.

Other suites depend on the same demo and need the same kind of update. The Archives list tests, the ListedLinesForTheIntegrator size, the ContentNames "Named" label and the shipped-catalogue entry count all change. In CLI extract, TTypes.ttp, Struct.bjo and DInit.bjo now share names with Map1's files, so flat extraction reports five replacements instead of two. A new CLI test exports the demo and expects 4c-demo-2.wz with the game's file layout. In this file I only need the numbers and key lists to agree with the longer list.

The tests should still pin down what they did before. Narrowing ignores case. Name, type and directory all match. Non-Latin-1 input matches nothing. Esc clears, and the count shows "-" with no filter or no list. The marker and the tooltip report the shown count against the visible total. The only new fact they encode is that the map files now include the structures and droids lists, and that "bjo" finds both of them.